Where the program looks for its data folder should be predictable. Today it guesses. It checks for an installed share/tessaryn beside the executable, then falls back to the compiled-in source tree, then to the executable's own folder. So a build can quietly read source-tree files, and a broken install falls through to stray locations. It should always use <prefix>/share/tessaryn relative to the binary.

Right now ProgramFolder() probes. It accepts exeDir/../share/tessaryn only if lang/origin.txt exists there. Otherwise it tries TESSARYN_SOURCE_DIR, and as a last resort it returns exeDir itself or the current directory. That means the answer depends on which files happen to exist. A build run reads data from the source checkout rather than from what it built, and a missing file can send lookups somewhere unrelated. I want one layout everywhere. The build folder is probably arranged as bin/ plus share/tessaryn/, just like an install, so the relative path alone is enough.

I'll keep the QCoreApplication versus /proc/self/exe choice. When exeDir is empty I'll still use QDir::currentPath(), but as the base for ../share/tessaryn, not as the answer itself. Dropping the existence check means a missing folder now fails visibly instead of being papered over. The header comment needs updating. I also still need to check whether anything else uses TESSARYN_SOURCE_DIR, and whether the build really stages the data under share/tessaryn. A test should assert that the result is cleanPath(appDir + "/../share/tessaryn") with a trailing slash, regardless of which files exist.